Every FROMTABLE call currently opens a window and prints "Loading spreadsheet:", even when its table is already kept in memory and the file has not changed. A sheet full of such calls becomes slow and fills the command line with noise. Only a call that actually has to load its table should open that window. Calls to a kept, unchanged table should be answered directly. Recalculation when a key cell changes must still work.

Right now `fromTableCall` always builds a `FormulasDlg` in `kEvaluateFromTable` mode and runs `DoModal`. The work happens in `evaluateFromTable`, which borrows through `TableCache::borrow`. So the window and its "Loading spreadsheet:" message come with every call, whether or not the cache could answer. My plan is to ask the cache first for an idle instance of the same key that is up to date. Only when there is none do I fall back to the window path that loads. To share code between the two paths, I'll split out a helper that checks the arguments and resolves the caller's and table's files, and another that evaluates inside a lent table. The error text then names `table.file`. I still need to check that the nesting-depth check applies on both paths.

Because the stamp is now checked on every call of a kept table, `std::filesystem::directory_entry` feels heavy for this. I'll use `stat` and store size and modification time as plain integers. The edge cases are these: a lent instance (nested use) is skipped, a changed file forces a reload, and bad arguments yield an error with no lookup.

The tests need to pin down three things:
- After the first call, a second call returns 61.3 and prints no "Loading spreadsheet:". This probably relies on `printed()` consuming its buffer.
- The window still closes by itself.
- Changing key cell B2 to "IPE 200" makes the dependent cell recompute to 22.4. That shows the dependency is still recorded on the fast path.